The client socket's normal-exchange test looks up "localhost" through the system resolver. On a machine whose hosts file doesn't map localhost to a loopback address, that lookup goes to the network's resolver, and the test then fails or hangs for reasons outside the code. The test should skip itself there and say why.

NormalExchange connects to a loopback server by the name localhost. It does this on purpose, so that Qt's lookup path gets exercised and not just the fake resolver. That is only deterministic when /etc/hosts answers the lookup. So before the test runs, I need to know whether the hosts file maps localhost to 127.0.0.1 or ::1. If it doesn't, the test should GTEST_SKIP with a message. Asking the resolver itself would defeat the purpose, because it could reach the network. Reading the file directly keeps the check offline.

I'll split the check into two helpers in the test-support code. The first is a pure parser over the text in hosts(5) format. The second reads /etc/hosts and returns false when the file can't be opened.

The parser has to handle these cases:
- Strip everything after a '#' on a line.
- Accept only 127.0.0.1 or ::1 as the address field.
- Match "localhost" exactly, against any alias on the line.
- Skip blank lines and lines that have only an address.

A unit test for the parser should pin down each of those: comments hiding the name, other addresses such as 127.0.1.1 being rejected, localhost appearing as a later alias, and empty input returning false.